The Vorbis decoder has an over-long condition line, the check of `info` against the resampler configuration. Other files break long lines differently or join short ones. The code should follow one consistent line-length and wrapping style, without any change in behaviour.

In the decode loop of TVorbisDecoder, after a positive read, the code fetches the section's vorbis_info with ov_info. It breaks out if that is null or if resampler_.Configure fails for the channel count, the rate cast to int32_t and AV_SAMPLE_FMT_FLTP. The whole condition sits on one line, which probably runs past the project's column limit. The companion edits in other files point to a formatter run with a wider limit: short statements get joined and long ones get split. I wrap after the || so the null check stays on the first line and the Configure call stands alone on the next, indented as a continuation.

This is purely a layout change. The short-circuit order still matters, because info must be checked for null before it is dereferenced, and that order stays as it is. The break, the Convert call and the next_frame_ update keep their logic. No test targets this. Building and running the existing decoder tests should show identical output.